The app loads every task, closed ones included, into memory so that the list and the sidebar counts can work. With a long history of completed and cancelled tasks this gets slow and memory-heavy. Only open tasks should stay in memory. The closed tasks should stay in the store and be read a page at a time as the user scrolls a view that shows them. Sidebar numbers still need to be correct for every status and project, including closed tasks that are never loaded.

Right now SidebarView::rebuild works out its own numbers. It walks model_.tasks() once and counts attention tasks, a std::map by status, and a std::map by project name for tasks that TaskListPolicy::isVisibleInProject accepts. The "全部事项" total is just tasks.size(). That only works while the model holds every task. Once tasks() holds only the open ones, the completed and cancelled rows and the overall total would come out wrong. So the counting has to move into the model, which can ask the store for the closed totals. It would return a set of counts through sidebarCounts(), and those counts change with tasksChanged.

The view then only reads those counts. The maps may not have an entry for a status or project with nothing in it. Indexing them with operator[] would not compile on a const object, so I use a small lookup that returns 0 when the key is missing. The counts are probably 64-bit, so I convert them to qsizetype. The project list still comes from TaskListPolicy::projectNames over the open tasks, so a project section row only appears when it has open work. One thing I need to check is whether the model's byProject count still matches the old filter. The old code only counted tasks that isVisibleInProject accepted; the open-task counting now counts every open task by project name. Once this is done, the <map> include is no longer needed here.

Tests should check a few things. The all total and the completed count must include closed tasks that were never loaded. An unreadable closed row must still be counted. The sidebar must show 0 for an empty status and not fail. The counts must drop after a closed row is deleted and the model reloads.